When the frame is shown in a window whose size is not a whole multiple of it, the scaling that copies changed parts of the frame to the window lives inside the render device's push to the window. The only way to check it is to run a whole device. I want that scaling to be reachable and tested on its own, for window sizes both larger and smaller than the frame, by steps that are not whole. Updating one rectangle must leave the window exactly as redrawing the whole frame would, including the last column and row. The rectangle reported as sent must match exactly the window area that changed. Otherwise stale edges or partial repaints slip through unnoticed.

Today `SdlRenderDevice::PushToWindow` does the scaled copy inline. Window pixel p shows frame pixel floor(p · frameSpan / span), computed by the `source` lambda. The window span for a frame rectangle runs from `first(r.x)` to `first(r.x + r.w)`, where `first` rounds up. The column lookup table sits in the member `columns_`, and frame sizes come from `frameW_` and `frameH_`. A row that maps to the same frame row as the one above is copied with `memcpy`. Everything depends on device members, so a test has to stand up a window and read back screenshots. The existing scale tests do that, but they only sample a few points.

I am moving the body into a free function, `PushScaled`. It takes the frame surface, the window surface, the box, the frame rectangles and a caller-owned column cache, and returns the rectangles it wrote. Sizes come from `frame.w` and `frame.h` instead of the members. I keep the two lambdas and the rule as they are. The comment gains one point: the window pixels showing frame pixels [f, g) are [first(f), first(g)). Both ends are rounded up, which is why the last window column and row get written. `PushToWindow` then becomes a single call, passing `*frame_`, `*shown`, the box and `columns_`. The clear-on-whole and the replacement of `sent` with the full window stay around that call. The declaration probably belongs in `platform/sdl/sdl_render_device.h` so the test can reach it.

I prefer this over screenshot tests through the device. A free function on plain `SDL_Surface`s can compare every window pixel for many sizes quickly, with no video backend. Keeping the column cache as a parameter preserves the current caching. The table is rebuilt only when its size differs from `box.w`. The test deliberately reuses one cache across the whole-frame push and the rectangle push, as the device does.

For the test, I fill a 640 × 480 frame with a value unique to each pixel, x | y << 10, and push it whole into the "alone" surface. I snapshot that surface as "before". Then I OR a high bit pattern, 0x00F00000, into one rectangle of the frame. Its bits sit above anything the x | y << 10 values use, so every touched pixel truly changes. I push only that rectangle into "alone" and push the whole frame into a fresh "whole" surface with its own cache.

Two things are pinned. First, "alone" and "whole" must not differ anywhere. Second, exactly one rectangle is returned, and it equals the bounding box of pixels where "before" and "whole" differ.

The window sizes are 1000 × 750 and 1441 × 1081 (larger by a non-whole step), 853 × 640 (slightly unequal steps per axis) and 500 × 375 (smaller). The rectangles include 1 × 1 at the origin and at (10, 10), small odd ones mid-frame, and 40 × 80 at (600, 400), which reaches the frame's right and bottom edges. That last one checks that `first(640)` lands exactly on the window's edge.

When shrinking, some frame pixels show nowhere. A rectangle that maps to no window pixel would make the expected box meaningless, so the chosen rectangles must each be visible at every size. Any failure message names the window size and the rectangle, so it points at the exact case.